Large sections in a config file that many server processes share get fully parsed on load, so a reader that wants one child of a huge section pays for building a node per child. We want loading to be able to leave such large sections as text, and to let readers find a single child in that text by name. A cheap lookup matters because many threads and processes read these files.

Today `settlePending` builds a `TextStream` over the kept source, begin, length and depth. It turns off whole-section keeping and parses with `readContents(&stream, -1)` into a scratch section, then takes its children. `readContentsReportingEnd` builds a `SectionLoader` with no notion of large sections. I'll move the stream setup out of `settlePending` into a protected helper, `readTakenText`, that takes `DeferredContents`, so a section holding a kept text can parse it the same way settlement does. Then I'll give `readContentsReportingEnd` a `largeSections` size, defaulting to 0 so existing callers keep today's behaviour, and pass it to `loader.keepLargeSectionsAsText`. A public `readContentsKeepingLarge` exposes this with limit -1.

`ConfigFile::loadComplete` also needs to forward the threshold and attach the section directories as the shared copy's appendix. The header needs a `keptContents()` accessor that returns an empty `DeferredContents` when nothing is pending. Tests should check two things. With 0, parsing is unchanged. With a threshold, a section whose lines reach it stays `keptAsText()`, and it parses to the same children as a full parse. Settling it later should still leave small plain sections below as text.